The Write window keeps its own copy of things the Read window also needs. Hover help (panel highlight, the timed hint in the Instruction box, the function-key lead, the border's hint and click) lives only inside the Write window. So do its failure box and its window-level hook for loading the Read window. Its control places are design numbers scattered through the constructor and the dialogue code. Both windows should share one hover-help and failure-report behaviour, and the Write window's box arrangements should each be described once, so that fixes and rescaling do not drift apart.

Today the Write window does hover help itself. HoverOn returns early when the same caption is hovered again and the panel's fore colour is not black. Otherwise it ends the old highlight, colours the panel with kHighlight and underlines it, and stores the panel's hint. It then resets ReaderCoupling.HintTicks and starts Tn. HoverTick writes the hint into txtNote in kHintColor until HintTicks reaches HintTicksDone, then calls ShowInstruction and stops the timer. NoteMouseMove and the border handlers follow the same pattern. The border code also offers the Background window on screens at least kMinWideScreen wide, and the constructor sets Tn's interval to 1250. None of this depends on the Write window except the hint text itself, which HoverTextOf works out.

I am moving the mechanism into a shared hover-help object that both windows can own. It holds references to txtNote, Tn, s.InstructionText and s.InstructionColor. I prefer this to a common base class because each window stays a plain form with named controls and keeps deciding its own hints. The handlers just pass HoverTextOf(*p) or the function-key lead and s.FunctionKeyHint. Because the object holds references, its member must be declared after txtNote, Tn and s. It is, so construction order is fine. The early returns (same panel still highlighted, note already showing the function-key hint) have to survive the move exactly. The 1250 interval and the wide-screen test now belong in the shared code, and I still need to confirm they are set there. Callers such as NewDialogue switch from ShowInstruction to hover.ShowInstruction. HoverOn, HoverTick, NoteMouseMove, BorderMouseMove, BorderMouseDown, ShowInstruction, EndHoverHighlight, EndHintNow and SetPanelEnabled then leave the class.

Failure reporting goes the same way. ReportWriteFailure is Write-specific only by name, so callers switch to a shared ReportFailure with the same title, what, exception and consequence arguments. With it gone, the header no longer needs <exception>. SetReadWindowLoader and LoadReadWindow also leave this header. Where the Read window's load gets installed now, and whether main still calls the old setter, still needs a look.

The design table of control places moves out of the constructor into PlaceDesign(scale), built on a shared PlaceControls. The constructor calls it at scale 1.0, and ScaleWriteWindow can reuse the same numbers rather than repeating them. The box moves that NewDialogue does by hand now become a named layout. Those moves are txtMirror to 2480·S, txtResponse to 960·S with height 1820·S, and txtSaved to 2760·S with height 2745·S. PlaceBoxes takes a BoxLayout: NewDialogue, Typing, Answer, FullView and DialogueBox. PlaceTypingBoxes, PlaceAnswerBoxes, ShowFullView and ShowDialogueBox should route through it, so each arrangement's numbers live in one place. The left edges and widths those moves keep must stay as they are. NewDialogue keeps its colour changes separate from the placement.

The Read window has to adopt the same shared pieces, or the duplication only moves. Its hover handlers and failure boxes need the same treatment, and it must not keep a private copy.

Tests should pin down several things. A panel hover highlights at once. The hint appears on the first tick and the instruction returns after HintTicksDone ticks, after which the timer stops. Hovering a still-highlighted panel does nothing. The note hover shows the lead, then the function-key hint. Each BoxLayout puts the boxes at the expected places at display scale 1 and at a larger scale. The shared failure report keeps its title and consequence text.